The sources no longer match the project's formatting style. Some lines run past the column limit, including several assertions in the player-column and rule-highlight tests. Elsewhere, lines are wrapped or padded in ways the formatter would now lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. I want the whole tree, tests included, to match what the formatter produces under the current style, with no change in behaviour.

In this test file, several statements are written on one line and run longer than the configured width. These are the `nameMarkup` assertions that compare against the colour-tag strings for "^1Red^7Sarge" and the quoted Quake 3 "Blue/Bot" name, and the `RuleHighlights::load` call that builds the path to the shipped ruleshighlight.txt from `VANTIX_TEST_DATA`. The same drift shows up across the sources. Some long expressions sit on one line, and some short ones are split where they would fit. Initializer lists such as the column captions and the setting keys also carry alignment padding that the formatter now computes differently.

I want to run the formatter over everything rather than fix lines by hand. A hand edit would fix only the lines I notice, and the next formatter run would undo it or add more churn. In the tests, the overlong assertions wrap after the first `EXPECT_EQ` argument, so the expected string moves to a continuation line. The `shipped` declaration breaks after the `=`. Shorter assertions that already fit stay on one line. Expected values such as "<clRed>Red</><clGray>Sarge</>" must stay whole. Splitting a literal would make the expectations harder to compare with the code under test.

Other files need the same pass, including the header that declares `nameMarkup`, its implementation, `ServerInfoLine`, `PlayerListPanel`, `DetailPanels` and its tests. I'll also check that no line anywhere still goes over the limit. Nothing should change in meaning: the arguments, the string contents and the order of assertions all stay the same. So no new test is needed. The check is that the project builds, the existing tests pass as before, and a second formatter run changes nothing.